When the one-time key hint is on screen and the user runs GRM interpretation, the hint stays open even after the user presses a key in the GRM graph window. It should close at that first key in the GRM window, just as it would elsewhere, so it does not linger over the graphs.

ShowKeyHintOnce opens the hint and sets state.hints.keyHintOpen. Keystrokes in the main window probably dismiss it. The GRM command runs its own loop that waits for the user on the graph windows, and that loop probably handles keys itself without going through the usual hint check. So the flag stays true and dialog 222 is never hidden. I want the GRM window's key handling to call the same dismissal path the main window uses, rather than a special case inside GRM. That way there is one definition of "first key closes the hint". The hint must close only once: later keys or repeat runs must not hide it again. ShowKeyHintOnce lives in main_program, so the test pulls in that header.

The test sets DDVALID, opens the hint, and clears the transcript. It then answers the parameters dialog, sends key 120, a command and a button, and runs kCmdGrmInterpretation. It should check that keyHintOpen is false and that exactly one "dialog 222 hidden" line appears.